When an error is described to the caller as "Kind: text", the kind comes from a long hand-kept chain of catches. That chain has to list subclasses before their bases, and it easily drifts from the error classes. Today a WebDriverConnectionError is reported as plain "OSError", and a UnicodeDecodeError as "UnicodeError" rather than by its own name. I want every error to be described under the host type name the caller would expect, including these subclasses. A new error type should then get its right name without anyone editing the description code.

Right now describeError catches each of our error classes in turn and assigns a fixed kind string. AssertionError becomes "AssertionError", UnicodeDecodeError becomes "UnicodeError" before ValueError gets its turn, XmlParseError becomes "ParseError", webdriver::WebDriverError becomes "WebDriverException", and OSError comes near the end. The text is always e.what(). The name lives in the catch order, not in the classes. So any subclass without its own catch falls through to its base's name. That is why WebDriverConnectionError, which derives from OSError, reads as "OSError", and why a newly added class can silently borrow a wrong name.

I could add a catch for WebDriverConnectionError above OSError and fix the UnicodeDecodeError string, but that keeps the fragile ordering rule and the second list of names. A lookup table keyed on dynamic_cast would have the same ordering problem. The cleaner fix is to let each class report its own host type name through a virtual on Error. The base defaults to "RuntimeError", which fits our RuntimeError class and any Error subclass that doesn't override it. Because it is virtual, the most-derived override wins, and the ordering concern goes away. describeError can then collapse to a single catch of Error that uses the virtual for the kind and what() for the text.

Each class overrides it with the name describeError used before: ValueError, TypeError, AssertionError, IndexError, KeyError, OSError, OverflowError, AttributeError, "ParseError" for XmlParseError, and "WebDriverException" for WebDriverError. Two names change on purpose. UnicodeDecodeError now reports "UnicodeDecodeError", and WebDriverConnectionError reports "WebDriverConnectionError". WebDriverError overrides what() to return its own text, and that still flows through unchanged. AssertionError's empty text stays empty.

Interrupted is not an Error, so its separate "KeyboardInterrupt" catch stays ahead of the new one. The std::filesystem::filesystem_error catch stays after it, still reported as "OSError". I still need to check the rest of describeError, including anything after those catches, and any other place that keys behaviour on the old kind strings. The renamed UnicodeDecodeError and WebDriverConnectionError kinds could break callers or expected outputs that matched "UnicodeError" or "OSError".

A test should throw each error class through describeError and pin the exact kind prefix with its text. It should cover the subclasses specifically: UnicodeDecodeError must not read as ValueError, and WebDriverConnectionError must not read as OSError. It should also check that a plain RuntimeError gets the default name and that AssertionError's empty text still shows correctly.